The trip map canvas is sluggish when zoomed in or repainted often. Every repaint redraws the whole land outline, retraces every leg's great circle, strokes long legs even where they run off the picture, and lays out each halo label afresh for each of its drawings. Panning and zooming should feel smooth, and the map should look the same as it does now.

Today LandPicture holds one fill path and one coast path, and drawLand paints both whole on every frame, however little of the world the frame shows. drawLegs strokes every polyline in full. On a world map it strokes two more copies shifted by a turn. drawHaloText repeats its text layout for each of the nine drawings. paintTripMap also has to work out the leg paths from the trip every time, although they only change when the trip changes. I want to split the land into three copies: a turn west, the world, a turn east. drawLand can then skip any copy whose controlPointRect lies wholly west or east of the frame. This beats clipping one combined path, because skipping needs nothing more than a bounds check.

For the legs, I want a way to trace the great circles once. MapCanvas keeps the result in paths_, recomputes it in setTrip, and passes a pointer into paintTripMap. The pointer defaults to nullptr so the export path keeps working unchanged. When drawing legs, I only stroke the runs of steps whose boxes touch a slightly grown window. Halo text gets a single QStaticText layout. Tests should check that a map drawn with kept paths matches one drawn without them, and that legs crossing the frame edge or the date line still show.